Writing a HEX or ELF file whose pieces lie far apart in flash does more than it should. The file is turned into one flat image from its first byte to its last, so a run fills the gap and wipes flash the file never mentions. The goal is that only the erase units (pages or sectors) the file's pieces actually touch get erased, and everything else on the chip stays as it was. The output should still read like a single download in the vendor tool's format: one header, one bar reaching 100%, and one completion message.

Today PrepareDownload reads the file, writes tw::FlatImage of it to a temporary imageN.bin, and hands that to stm32flash or st-flash in a single run. The flat image covers everything from the image's start to its end. For a file with a piece at 0x08000000 and another at 0x080E0000, the tool therefore erases and rewrites every sector in between, even though the file has no bytes there. That is the cause, and the tool cannot do better, because it only ever sees one contiguous binary.

My plan is to decide the erase layout myself and give each tool only what it must write. Once the chip is known, I group the pieces by the erase units they touch. A unit touched by two pieces has to end up in one block, since writing it twice would erase the first write. Each block becomes its own plain binary and its own tool run. For stm32flash, the -S argument then carries the length as well as the address, so the write range is stated and not implied. That means the existing argument rows change to "0x08004000:4" and "0x08000000:4". Inside a touched unit, the bytes the file leaves out end up erased, which is unavoidable. Outside those units, the flash must keep what it held before. Making the binaries has to move out of PrepareDownload and happen after the chip is identified, so Download loses its Image member and keeps only the parsed image and the DownloadInfo.

This needs a table of erase units per chip id with a UnitAt(chip, address) lookup. The parts that are easy to get wrong are the irregular sector maps. On the F4, sectors 0 to 3 are 16 KB, sector 4 is 64 KB, and the rest are 128 KB. The 2 MB F42x/F43x (0x419) has a second bank whose sector 12 starts at 1 MB and repeats the pattern. The F7 parts use 32/128/256 KB sectors, while the F72x (0x452) looks like the F4. The H7A3 uses 8 KB sectors, the F1 uses 1 KB pages, and the L0 uses 128-byte pages. I'd rather keep this table in the programmer than reuse the emulator's layout, because the emulator is test code. A test should then check that the two agree, unit by unit, at both the first and last byte of every unit the emulator knows for each emulated chip.

The output is where the split must not show. DownloadInfo gains block, blocks, percentBefore and percentShare, plus a start time taken at the first block. DownloadHeader prints only for the first block. Each block prints "Erasing memory corresponding to segment N:", which is the vendor's wording for segments. BlockProgress maps the tool's own 0 to 100 percent into the block's share of the bar. DownloadEnd pushes the bar to the end of the block's share on every block except the last, and only the last block prints the completion lines, timed from the first block. Both readers, Stm32flashReader and StFlashReader, need to route their progress through this path.

For the edge cases, the lookup must get the last byte of a unit right, not just its first byte, and it must handle the bank boundary on 0x419 exactly at 0x08100000. The percent clamp keeps a tool that overshoots from spilling into the next block's share.

The tests should pin down several things. The unit edges from the reference manuals need rows of their own. The two-block run, done both with stm32flash and with st-flash at shares of 25 and 75, should print the file lines once, one erase line for each segment, six cells at "25%", 50 cells in total, a single "100%", and "File download complete" only after segment 1. The UART tests also need flash checks showing that untouched units keep their earlier contents.